The results map cannot be explored, and it has no sections layer. Users cannot zoom in on a place with the mouse wheel, drag the map to move it, or use keys or a double-click, so dense areas such as the capital stay unreadable. Sections cannot be shown at all, and locating a section only shows its municipality. Users want wheel zoom centred on the pointer, drag-to-pan, and zoom out that returns to the whole state. They also want a sections layer, available only for elections that have section results, coloured by first place and numbered once zoomed in. Its information panel should lead to the section's history.

Today the frame draws the state at one fixed scale. The only zoom is the one that locating an element applies, and Encajar (the zoom-out action) undoes it. When locating lands on a section, the frame turns the municipal layer on and highlights the section's key. No layer draws the section polygons themselves. The label sizes and line thickness in the paint-info handlers follow FMapLevel, a level tied to which layer is shown rather than to how close the view is. With free zooming, those sizes have to follow the view instead, which is why the handlers need to move to something like ViewLevel().

The need comes in two parts: navigation and a new layer. For navigation, wheel events on the image control should zoom in steps of 1.5 per notch, so two notches give exactly 2.25. The map point under the pointer has to stay under it, which I can check by calling ScreenToMap before and after. A press, moves and a release should pan so that the grabbed point ends under the release point. That drag must not count as a click, so the information panel stays closed, while a plain click still opens it. Plus, a double-click and the arrow keys should behave like the wheel and like panning. Wheeling far out has to stop at the whole state and disable the zoom-out action. Printing and export should take what is on screen, so MapPicture after zooming out must differ from the zoomed picture.

For sections, I add the layer only when the server reports section results (SourceLevelToInteger(slSeccional) >= 1). It starts hidden and sits below the municipal layer, and its layer button stays hidden otherwise. I considered keeping the locate-a-section behaviour and adding sections only as a toggle. But highlighting a section on the municipal layer is exactly what leaves users guessing, so locating a section now turns the section layer on, checks its button, fits the section inside ViewBox and frames it in red dots. When sections are the filled layer (alpha 254), the coarser layers should drop to alpha 0 and be outlined only.

There are a few edge cases. A section shape whose number has no row in the results must still be drawn, in kMapAbsentColor. Its panel must then say "Sin resultados" under the title "Sección 99999" rather than go missing. The capital's sections are tiny, so at state scale every section in view must still be drawn, with the smallest ones painted on the pixels they cover instead of being skipped. Section numbers should appear only once zoomed in, which needs a cap on how far the scale can go. Older elections without sections, such as Gobernador 1999, must show no section button.

To assert label counts and drawn counts, the drawing layer has to report statistics for its last pass (labels, shapes in view, shapes drawn, shapes covered by pixels), and the tests read these through a small helper. The tests need the frame actually shown offscreen so the image control has a real size. For that I add a helper that shows the frame, processes events and asserts the control is wider than 400, plus helpers that send wheel and mouse events the way the windowing system would.

The tests should pin down several behaviours. Wheel zoom keeps the point under the pointer fixed. Drag pans without opening the panel. Keys and double-click zoom, and wheeling out ends at the whole state. Zooming toward the smallest sections eventually numbers them, with the zoom factor above 2 and the scale within MaxScale. Every section's fill matches the colour of its first party, read from the results, for more than 1000 sections. Absent sections are grey. The section button is hidden when the election has no section layer. The section panel leads to the section's history. The renamed locate test checks the section layer, the fit in view and the dotted red frame.